The main tab for the current screen and the test screen's "Up"/"Down" buttons should stay shown pressed to mark where the user is and which way the motor was told to run. Today they pop back up as soon as the button loses focus or is disabled and re-enabled, so that indication is lost.

Today the dialog marks the current tab by calling setDown directly in OnMainTab, and nothing remembers that state. QAbstractButton's focusOutEvent lets a down button up, and disabling a button does the same. So a tab or a motor button pressed down by the program silently pops up on the first focus change or enable toggle. OnMainTab also sets the tabs before SwitchScreen knows whether the switch worked, so a failed switch can leave the wrong tab down. I plan to give CMyButton a program-held flag and re-apply setDown(true) after the base focusOutEvent runs. In changeEvent, on EnabledChange, I'll do the same once the button is enabled again. I'd rather keep the flag in the button than have every caller re-press it after focus events, since callers don't see those events.

Callers then have to use Hold instead of setDown. That means ResetButton, a tab-highlight step called from SwitchScreen and again at the end of OnMainTab, and the test screen. On the test screen, StartCommand needs to report success so that Up or Down is held only when the motor was actually told to run, and any other command releases both. A test should check that a held button stays down after losing focus and after a disable/enable cycle. It should also check that Hold(false) lets it up and that a button that was never held still releases normally.